The uninstall wizard reads the product's record when it opens, but the product lock is free until its [実行]. Meanwhile another Setup can finish an install into a different folder or a full uninstall. The waiting wizard then acts on stale information. It can remove the old folder and leave the new install, or run on a record that no longer exists. A log-out (SIGTERM) while the uninstall's last page is up also ends Setup abruptly, so the information folder and Setup's copy are left behind. The uninstall should act on what is actually installed when it starts. A vanished record should be refused cleanly. A terminate signal on the finished page should clean up as [完了] does. Integration tests should cover all three.

Right now the uninstall wizard's TakeLock only takes the product lock, and only when [実行] is pressed. The record it uses was loaded when the wizard opened. Another Setup can run to completion in between, because the lock was free. It may be an install into another folder that rewrites the record, or another uninstall that deletes it. The waiting wizard still trusts its first read. In the product-lock test fixture I can already drive two LineProcess Setups side by side, so this race is easy to reproduce from the tests.

On the product side, the fix belongs where the lock is taken, not where the wizard opens. Re-reading the record when the wizard opens would only shrink the window. The lock is what serialises the Setups, so the check has to happen after the lock is held. Once it is held, the uninstall re-reads the record and refuses if the record is gone, the Uninstall entry is missing, or the product name differs. In every refusal case nothing is changed and no remover is started. In the test I expect the refusal box text about missing アンインストール情報, followed by the record path, and no lock file left once the late Setup exits.

The SIGTERM case is separate work. A finished uninstall that is still on PID_COMPLETE should close as its [完了] does, so the remover still runs. Any other state keeps the old behaviour of dying at once. The test harness also needs changes. Its command loop must run the event loop while it waits for stdin, or the signal handler never gets to act. It must report unasked when Setup ends. It also needs a "path FOLDER" command so a test can install somewhere other than the folder offered.

In the test file, ToStartPage and InstallWhole gain an optional folder argument, which sends "path" on PID_PATH. WaitForLockFileToGo is generalised into a static WaitToGo(path). It watches the path's parent with inotify before looking, so no removal is missed, and it gives up after two minutes. The remover deletes several things, and the SIGTERM test has to wait for each of them. Uninstall remembers the last copy folder in lastCopy_, so that test can check Setup.exe and gzip.dll in the copy go away. FilesUnder lists the files in a tree, and MenuAndDesktop collects the entries naming Corvane under applications and Desktop, so leftovers show up as readable vectors rather than bare booleans.

The first test runs in both orders: the uninstall's wizard opens before the second install, and the install's wizard opens before the uninstall's. The record can be rewritten either before the uninstall's wizard opened or after it, and both orders must end the same way. The uninstall must end with no boxes. Both the other folder and the default program-files tree must be empty. There must be no menu or desktop entries, and the information folder must be gone. The second test has two uninstalls waiting; one finishes first and the late one is refused. The third test sends SIGTERM on PID_COMPLETE. It expects "ended" with no boxes and exit code 0. Then it waits for the lock file, ~/.local, ~/.config and the copy's files to go.

One edge I need to watch is the order of the inotify watch and the existence check. The watch must be set first, then the file checked, or a removal that happens in between could be missed. Another is that the parent directory itself may be deleted, as with the copy folder holding Setup.exe. That is why IN_DELETE_SELF is in the mask.